At process exit the device object created by DI_initialize can be deleted twice. It is held in a namespace-scope smart pointer, so the exit handlers destroy it, and then process detach deletes it again. This can crash or misbehave on shutdown. The library should be the device object's only owner, and each object should be deleted exactly once. Also, an export called while the device's destructor is still running should find no device object.

Right now g_device is a std::unique_ptr<DeviceDriver> at namespace scope, and every caller reaches it through DeviceSlot(). DI_initialize resets it, assigns the new driver, and resets it again on failure. DI_uninitialize and LibraryDetach reset it too. An object with a destructor at that scope is destroyed by the exit handlers. Process detach runs after them and calls reset on that already-destroyed object, which deletes the device a second time. There is no second problem with reset: unique_ptr::reset clears the stored pointer before it destroys the old object. If the destructor pumps messages and one of them reaches an export, CurrentDevice already returns null.

I'll make g_device a plain pointer, which has no destructor and so nothing for the exit handlers to run. Then I'll replace DeviceSlot with two functions. DeleteDevice swaps the pointer to null first and only then deletes the object. ReplaceDevice deletes any current object and takes ownership of the new one. Handing out a reference to the slot would let callers bypass these rules, so it goes. DI_initialize now fetches CurrentDevice() into a local and checks that for null. LibraryAttach, LibraryDetach and the test fixtures also switch to the new calls.

The tests should pin three things. Detach deletes the device object once. A non-empty path deletes the old object before creating a new one. An empty path keeps the existing object.